The horizontal and vertical blur effect programs have no test of what they compute. The GLSL sources are leaving the C++ files, and the two blur directions are about to come from one shared source, built once per axis. If the direction gets swapped, the weights drift, or edge clamping breaks along the way, nothing catches it. I want a test that renders each direction at several radii over a small, irregular image and compares every pixel with the blur as documented. That pins the behaviour before and after the sources move.

Today the horizontal blur is an inline fragment shader. It reads blur_source at the fragment's own coordinate and starts its sum at 1.0. It also takes blur_size and blur_radius, and a comment says its offsets fall between two texels so that linear filtering averages a pair per sample. The vertical blur is probably its mirror. I am replacing both with a single source that takes the axis as a define, and the other shaders move out to generated sources. The existing tests cover threshold, glow and the common functions through ExpectDrawn, but nothing checks either blur direction. A mistake in the define, such as the wrong axis vector or a define placed before the #version line, would go unnoticed.

So the test writes the definition down in C++ and compares against it. The centre texel has weight 1. Pairs sit at offsets 1.5, 3.5 and so on for as long as the offset is at most the radius, each with weight 1 − offset²/radius². Each position is clamped to [0, size − 1] along the axis, and the total is divided by the sum of the weights. To model the half-texel reads I write a small linear-filter helper: shift the coordinate by 0.5, take the floor and fraction, and interpolate between two neighbours whose indices clamp to the image. ExpectDrawn seems built around a single source uniform and a fixed 4×3 draw. The blur needs blur_size, blur_radius and a GL_LINEAR texture, so I set up a FloatTarget and a FloatTexture directly and call Apply and SetUniform myself.

The cases are chosen to reach distinct paths. Radius 1 yields no pairs at all, because 1.5 exceeds it, so the output must equal the centre texel. Radius 4 gives two pairs that stay mostly inside. Radius 6 reaches 5.5 texels on a 9×7 image, so clamping at both edges matters in both directions. At coordinate 0 the filter averages texel −1, clamped to 0, with texel 0, and that simply gives texel 0. The helper reproduces this rather than special-casing it. The texel values come from fmod of different linear sequences per channel, so neighbouring texels and channels differ and a transposed axis or a swapped channel cannot match by accident. Each direction and radius runs under a SCOPED_TRACE so a failure names its case.

The tolerance is 2e-3, looser than the 1e-5 used elsewhere. Hardware linear filtering probably computes its interpolation fraction at reduced precision, so exact agreement is not a fair demand. The expected result passes through Clamp, which is harmless because a normalised weighted average of values in [0, 1] already lies there.

Beyond the test, the shader sources need to exist as generated files, and the blur constructors need the define inserted after the leading #version and #extension lines. The existing names sHorizBlur, sVertBlur, blur_source, blur_size and blur_radius stay as they are, so this test pins the behaviour across the move.